The provider, which is the only maker of request objects, can produce just the Qelt and file-upload requests today. The PDF, chat, sign-in and conversion calls therefore have no supported way to get a request bound to the shared network manager and the user's token. Every service call should be obtainable from the provider. The two sign-in calls must never carry a token.

Right now the provider header forward-declares and exposes factories only for CreateQeltFromStrokesRequest, CreateQeltRequest, GetQeltRequest and UploadFileRequest. Each factory returns a new parentless request built on m_manager and m_token. The PDF, chat, login and conversion request classes exist, but nothing hands them out. Callers would have to construct them directly and reach into the manager and token, which defeats the point of having one maker. I'll follow the existing pattern: a forward declaration in the header, plus a factory that simply constructs the request in the source, which also needs the matching includes. I'm not adding repeaters for these, since only GetQelt seems to need one so far.

The exception is sign-in. GenerateLoginProcessIdRequest and GetLoginProcessStatusRequest run before a token exists, or in place of a stale one, so their factories pass only the manager. I'll note that in a comment beside the declarations so nobody "fixes" them to take the token.

Tests should pin down that each new factory works end to end against the fake service. For chat that means history, clearing it, and the streamed send-message answer: partial results arrive first, then exactly one final result. Someone should also check that the login requests go out without an authorization header even when a token is set.